Setting up the recording ring in CMMFileSaver::Open behaves differently from one kernel to the next. Slot pages are backed up front only where the kernel offers a particular madvise mode, and each slot also asks for transparent huge pages, which the system may or may not grant. How slots are backed, and how long opening a file takes, therefore depends on kernel version and huge-page settings. I want every slot backed by ordinary pages at allocation time, the same way on every supported kernel, with the hypervisor-related prefaulting kept intact.

Today each slot is created with a plain private anonymous mmap. Open then calls madvise with MADV_HUGEPAGE on it, and SlotPrefaulter::Prefault calls madvise with MADV_POPULATE_WRITE, but only where that constant is defined. After that, Prefault stores one byte per page and, when its pipe exists, pushes one byte per page through the pipe in batches. So where the populate mode is missing, only the loop backs the pages, one fault per page. And the huge-page request makes the page layout depend on system settings, which probably also changes how the per-page prefault behaves, since it steps by the base page size.

I want one mechanism that is always there. MAP_POPULATE on the mmap call backs the whole slot when it is mapped, with no preprocessor branch and no separate syscall. That is simpler than keeping the madvise and adding a fallback. I am dropping MADV_HUGEPAGE too. Its benefit was cheaper setup, copying and freeing, but it is only a hint, so slots end up with different page sizes on different systems. Setting up huge pages can probably also make Open slow in ways that are hard to predict. Ordinary pages make the slots the same everywhere. The loss is some TLB efficiency on hosts that would have granted huge pages, and I accept that.

The store loop and the pipe round trip stay as they are. The comment gives the reason: under shadow page tables the first user store and the kernel's first read of each page still fault even after the pages are backed. The comment above SlotPrefaulter has to change so it credits MAP_POPULATE instead of the madvise mode, and says that without such a hypervisor the pages are already mapped. Error handling stays the same: MAP_POPULATE does not turn a backing failure into MAP_FAILED, so the existing check still calls FreeRing and returns kMMNoMemory only when the mapping itself fails.

A test should open a saver with several slots and check that Open succeeds and that every slot can be written across its full size. It could also check that the slots' resident size matches slot_bytes_ straight after Open, which confirms the pages are backed before recording starts. Running it on an older kernel without the madvise populate mode would show the behaviour no longer depends on the kernel.